When a message box has a short text but a longer window title, such as "День 12", the window manager truncates the title. The box is sized only to its text and buttons, so part of the title disappears. Message boxes should be wide enough to show their whole title next to the title bar's own icon and buttons.

QtShell::MessageBox builds a QMessageBox, sets it up, and optionally adds a filter that keeps it clear of the speech widget. Then it calls exec(). QMessageBox works out its width from the icon, the text and the button box. The window title plays no part in that, so a short body gives a narrow window, and the title bar has no room for the title. The window manager then elides it. I could call setMinimumWidth on the box, but QMessageBox sets its own size in showEvent and a fixed minimum may get overridden. A fake-wide text label would distort the layout. Adding an item to the box's own layout lets Qt's sizing include it naturally.

My fix is to check that box.layout() really is a QGridLayout, since that is an internal detail of QMessageBox, and skip the widening if it is not. I measure the title with the box's fontMetrics and add a fixed allowance for the title bar's icon and buttons. I then put a spacer of that width in a new row that spans every column. The spacer has zero height and a Minimum horizontal policy, so it only ever widens the box. The allowance is a guess, and the title bar font may differ from the box's font. A test should check that a box with a long title and a short text ends up at least as wide as the title plus that allowance.